A scrollable panel keeps its horizontal and vertical scroll state, but nothing appears on screen. The user sees no bars and can't drag a thumb to move content larger than the window. The panel should show real scroll bars along its right and bottom edges, and dragging a thumb should scroll the content live.

Today the panel tracks range, page, position and shown for each bar and reacts to WM_HSCROLL/WM_VSCROLL requests. The window layer draws no bars, so the state is invisible. The request codes are private constants in the source file. I plan to create two child SCROLLBAR windows when the panel is created, one SBS_HORZ and one SBS_VERT, each 16 pixels thick. I prefer real child controls over painting bars into the client area because the control class already handles thumb drawing and mouse dragging. A helper will push each bar's state with SBM_SETSCROLLINFO and place it along its edge, or hide it when it isn't shown. When both bars show, neither takes the corner. The request codes and SCROLLINFO belong with the shared control types, and SCROLLBAR must be registered as a control class.

There are three edge cases. First, moveContent walks every child to shift it, so it has to skip the two bars, which otherwise would scroll away. Second, thumb-track requests carry their own position in the high word, so scroll needs a thumb argument. Third, copyScroll must carry the bar handles along. Creation should bail out if there is no window, then size everything once from the client area. A test should check the bar's width, its range and page, the thumb pixels, that a drag moves child windows while the bar itself stays put, and that SB_THUMBTRACK honours its position.